The engine has no sound and no TrueType text. Games need sound effects such as beeps and WAV files, streamed music, and scalable fonts from Python. Those parts must be started and stopped cleanly on teardown, and must not take down SDL subsystems that other SDL users in the process still hold. A window also belongs to the thread that opened it. Today nothing stops another thread from calling `open` on an engine whose window already exists. That call should fail without changing anything.

Today the engine header has WindowState carry three bare library flags: ttf_initialized, mixer_open and music_audio_initialized. Nothing else owns fonts, the audio device or music. I want these to be real members of Engine: a FontCache named fonts, which also records whether this engine started SDL2_ttf; an Audio named audio, for the device, mixer, beeps and the WAV cache; and a Music named music, with its own library flags. The three booleans then leave WindowState. shutdown must tear down in order. It halts music, then closes the device so the mixer callback stops, then releases sounds, then closes fonts. Only after the window goes does it quit the libraries and release the audio subsystem. Init of timer and video goes through sdl_acquire and sdl_release, so other holders keep their subsystems.

For threads, I record win.owner from std::this_thread::get_id() once SDL_CreateWindow succeeds. I add off_window_thread(), which is true only while win.window exists and the caller is another thread. open returns -1 early in that case and touches nothing. An owner stored after the window is gone means nothing, so the check depends on the window being present. Tests should cover: a second thread calling open while the window is up gets -1 and leaves state unchanged; after the window closes, open works from any thread; shutdown with audio and fonts in use works; shutdown run twice works. The Python bindings, bind_sound and bind_font_text, need wiring.